The hand-run window tryout only opens a bare skin frame from MainWnd.xml and starts the progress animation, so the main window never does anything real. I want it to open the actual installer main window and, with no arguments, perform a real installation from the configured address (the loopback demo server by default). With a box markup and optional text, it should still show that box over the main window and print the answer. This lets the whole installation flow be checked by hand under a real X server.

Today the tryout subclasses CSkinFrame as MainFrame, loads MainWnd.xml through SkinDescriptor::ForMarkup, supplies sequence controls through SkinUI::CreateSequenceControl, and starts the progressAnLb animation by hand. It is a static picture. The real window is CMainWnd, built from MainWndServices, and CWindowInstallation is what supplies those services. The obstacle is that CWindowInstallation::Services takes the CMainWnd itself so that Start can later ask window.EventPoster(). That is a circular dependency: I need the services to construct the window, and I need the window to get the services. Constructing TryWindow directly from installation.Services() is therefore impossible with the current signature.

Rather than adding two-phase setup, I'll have the window hand over its poster when it starts an installation. startInstallation gains an InstallEventCallback as its first parameter. CMainWnd::OnInstallDecision passes EventPoster(), Services() no longer takes a window, and Start forwards the callback to CDownloadInstaller. The services comment should say that the events may arrive from any thread. The header note about the window's event poster goes away. The only thing that has to hold is that the installation object outlives the window, and in main both live on the stack with the installation declared first.

In the tryout, TryWindow now derives from CMainWnd and keeps its OnDestroy override. main reads the previous installation, builds a CWindowInstallation from InstallerConfig::Instance(), and no longer starts the animation or includes the sequence headers. The main-window test fixture's startInstallation lambda must accept and ignore the new callback. Those tests should still pin down that the recorded directory and shortcut flags match what was chosen.